Deleting a project does not always stick. When something for a deleted project is written later, its folder under canvases comes back. This can be a generation result that is still downloading, a waveform, an imported file, or a canvas save that was waiting to retry after a disk error. The result is an orphaned, half-empty workflow directory. Only the project's own creation should make a workflow's folder. Any later write to a workflow whose folder is gone should fail with a "not found" error and leave nothing behind. Subfolders such as audio inside an existing workflow may still be made.

Today the waveform command creates the workflow folder and the audio folder together when asked to write. The test WriteCreatesTheWorkflowAndAudioFolders depends on this. It starts with no workflow folder, and it expects the cache file to appear after one write. The media-bytes, import, script and video tests also assume the workflow folder does not exist before a call. They assert that canvases, or for the video tests the workflow folder, was never created. That is how a late write revives a deleted project. Each writer calls something like create_directories on the full path, and so each writer recreates the workflow level as well.

The fix is to create only the part below the workflow folder and to treat the workflow folder itself as a precondition. A missing folder should surface as the OS "not found" error, the "(os error 2)" text. That means the error comes straight from the filesystem call, not from a separate existence check. A separate check could race with deletion and would need its own message. For the kv store, the rule is that only an explicit first save of a file never written may create its folder. Automatic saves, retries, closes of the last handle, saves through another window's handle, and the flush at exit must not create it. A store whose file is waiting for its creation should report no failure and schedule nothing.

In this test file, the fixture now creates the workflow folder up front, as the project's creation would. The "creates nothing" assertions move from the workflow folder to the audio folder. Reads of a missing waveform, mistyped fields, and bad ids or digests must still leave audio absent. The same fixture change, with a switch to "workflow is empty", applies to the media-bytes, import, script and video fixtures.

The write test should pin down both halves. First, a write into an existing workflow creates audio and the cache file. Then, after the workflow folder is removed, the same write returns an error whose text contains "(os error 2)", and the workflow folder stays absent. The import test for a new workflow id flips to expect this refusal, and the media-bytes tests check it for every save command.